Checking a saved preferences file's version gives a wrong report for older-format files whose text is not well-formed XML, for example a `<TouchPrefs ver=2>` wrapper with an unquoted attribute. The driver still reads and converts such a file. The checker then probably finds no version element in the text and falls back to the settings the driver produced, judging a version that the file never held as a setting. An older file's version sits on its wrapper, outside its settings. The version check should apply only to files in today's format, and older files should give no version verdict whether or not their text parses as XML.

Today `CFileDocument` does two things. It parses the text with `ReadFromXMLBuffer`, and when that parse, with `TouchPrefsVersion` stripped, equals the driver's read settings without their version, it loads the XML and exposes the root's elements. Otherwise `Root()` stays empty. The version check in the other file builds its map from `document.Root()` and the driver's read map. It asks `FormOr(VersionRow().name, read)` for the version and judges it unless the form is absent or is text with no number element. Nothing in that check asks what form the file is in. For an older form that is valid XML the existing test expects no message. For the same wrapper with `ver=2` unquoted, the text probably fails to parse, so the root is empty. The lookup then probably falls back to `read`, which may carry a version that conversion set, and that version gets judged and reported.

The fact I need is whether the text is of today's form. `IsTodaysForm(text)` already answers it: it requires the document to parse into a settings map. It is defined after `CFileDocument`, though. I'll move the class below `IsTodaysForm` and compute `mTodaysForm` once in the constructor's initialiser, exposing it through `TodaysForm()`. I could call `IsTodaysForm` at the check site instead. However, the document is what that site receives, and the text may well not be to hand there. It also makes sense for the document object to carry what is known about its own text, next to `Root()`. I won't try to make `Root()` itself signal the form. An empty root already means "no trustworthy elements", and a file of today's form whose text differs from what the driver read also leaves the root empty. Folding the two meanings together would lose the fallback for that case.

The check then gains one more condition, `document.TodaysForm()`, ahead of the existing absent and text tests. Its comment should say that an older form's version is outside its settings. Edge cases I need to handle:
- Today's form with a version element: judged as before.
- Today's form that doesn't match the driver's reading: still judged, through the fallback to `read`.
- An older form, parseable or not: never judged.
- A member default of `false`: it stays in place, although the initialiser always sets the flag.

`IsTodaysForm` parses the text once more. That cost is small next to the parses the constructor already does.

The test should keep the existing "an older form" case with the quoted `ver="2"` wrapper. Next to it goes a case for the same settings inside `<TouchPrefs ver=2>`, expecting an empty message and line 0. To keep both cases in step, I'll strip the settings out of the root wrapper once into a shared string and build both wrappers from it. The existing today's-form cases still need their version verdicts unchanged, which shows the new condition does not hide real findings.